In the entry dialogs, a prefilled title should open with the cursor after the text and nothing selected, so the operator can type on. Today this fails at some openings, especially when the dialog is shown again or the window activates late. Enter on a focused button should press it, and a box should never press one. The range dialog's scan button should show but stay disabled until the scan exists.

Today EntryDialog::run moves the focus and then queues a zero-delay QTimer that calls title_->end(false) if the title has the focus. Showing the dialog gives the focus box a Tab focus-in, which selects the whole text. The desktop activates the window later, so the timer can fire before that focus-in and the text ends up selected anyway. A second timer does not fix this. Instead I install an event filter on title_ and set titleCaretToEnd_ in run. On the first FocusIn, whenever it comes, I let the line edit handle the event, then deselect and move to the end. There is one edge case: a title that kept its focus from the last showing gets no new focus-in, so the flag is set only when the title is the form's focus widget and does not already have the focus. done() clears the flag.

AddDialogButton keeps its buttons off auto-default, and I pass each one, plus the copy tool button, through the shared EnterPressesButton helper, so Enter presses a button only when it has the focus. The header comment changes to say this. testButton() lets DialogAddIPR disable the scan button. The tests need to pin down several things. The cursor sits at the end at the openings of the group, range and edit dialogs, and again when the group dialog is shown a second time. A later Backtab into the title still selects it. The disabled scan button stays visible, and clicking it does not close the dialog or run anything.